The test suite has grown slow and repetitive. The position predicates test checks every byte value from 0 to 255, and neighbouring suites have overlapping cases. I want the predicate test cut down to the cases at each range's edges, with the same coverage of behaviour, so the suite stays quick and easy to read.

Right now the Predicates test loops over all 256 byte codes. For each one it compares IsWhitePiece against codes 1–6 and IsBlackPiece against codes 7–12. It then separately checks IsOffBoard, IsEven (0, -4, -3) and ColourByte (-1, 0, 5). The loop adds almost nothing over the edge values. If the ranges are wrong, they are wrong at 1, 6, 7, 12 or 13. So I'll keep only those points: both ends of each colour's range, plus the first code past each end other than 0. I'll also merge the IsEven and ColourByte checks into one line. IsEven(0) and ColourByte(5) can go, because -4 and -3 already cover both parities, and -1 and 0 cover the sign split. I'll rename the test to say it checks boundaries.

I'm trimming the sibling test files the same way, by merging and dropping redundant cases. This file needs nothing beyond the one test. The test should still pin down that 13 is not a piece, and that the white/black split sits exactly between 6 and 7.